kivx extracts and tests archives on a single thread. Decoding, computing the CRC-32 of the unpacked data and writing it to disk all happen one after another, so on multi-core machines half the work waits on the other half and large extractions take longer than they need to. The checksum and write work should run alongside decoding whenever the machine has more than one processor. Users need a way to set the thread count or to force one thread. Results, prompts, exit codes and full-disk handling must stay exactly as they are now, including Retry and Cancel.

Today kivx's `run` fills in `ExtractOptions` and calls `kiv::run_extraction` on the calling thread. Every block the decoder produces goes through `DataPipe::write_unpacked`, which writes to `output_file` (or memory) and then updates `unpacked_crc` in the same call. The writes and the checksum therefore always wait on the decoder, and the decoder waits on them. The engine is also used as a module that must stay single-threaded, so the threading belongs in the tool.

The engine side gets an `OutputStage` interface with begin, put and finish, a pointer to it in `ExtractOptions`, and `begin_output` and `end_output` in `DataPipe` that route data through the stage. In this file I only create the stage and hand it over. `OutputThread` from tools/common is the implementation. I create it when the thread count is above one, set `options.output_stage`, and reset it right after `run_extraction` so its thread is joined before the progress line is cleared and the password is wiped. An alternative would be a worker pool that splits decoding across threads, which the code seems to suggest. Solid streams are sequential, though, and moving only the output side keeps decoding order and prompt behaviour untouched. The number therefore only decides whether there is a stage at all. The help text says so: from two on, the checksums and the writing run beside the decoding.

For control I add `-mtN`, parsed before the general single-letter switch handling so that `-m` is not taken as an unknown letter. The parse accepts only a digit right after `-mt` and uses strtol. If `end` is unset, there are trailing characters, or the value is outside 1..256, it prints a usage-style error and returns 2. The default of 0 means `std::thread::hardware_concurrency()`. That call may itself return 0 when unknown, and that correctly falls back to one thread, since only values above 1 create a stage. The usage lines for both `t` and `x` mention the switch.

Edge cases live mostly behind the interface, but I need to check them. Memory output never stages. In test mode the file is null, so the stage only checksums. When there is neither a file nor a CRC, `begin_output` skips the stage entirely. A failed write must still be asked about on the caller's thread through `put` or `finish`, so the Retry and Cancel prompts and exit code 5 behave as they do without a stage. The places in the extractor that call `begin_output` and `end_output` around each entry still need a look, so that the CRC is final before it is compared.

The test to pin down is the disk-full case on a small tmpfs, parameterised over single-threaded and staged runs. Retry after freeing space must give the exact file with one prompt carrying the same message. Cancel must exit with code 5 and leave no partial file. Beyond that, the ordinary extraction and test-mode suites should pass with a stage as well.